The Storage tab is wired straight into the storage editing logic. It holds the item editors, the store editor and the Ui, decides for itself which buttons are enabled, and dispatches New/Edit/Delete/Save by hand. The tab should only render a storage model and forward clicks to it. That keeps the behaviour in one testable place, matching how the other tabs are being reworked.

Today StorageTab takes ItemEditors and Ui. It reaches into editors.store and renders lines using editors_.naming. It works out button states itself: New needs an account, Edit and the two Deletes need lines, Save follows unsaved. It also exposes clear_storage and load_storage, which Form1 calls when the account changes. press_button switches across store_ calls, and open_panel chooses between new_item and edit_item. That logic is UI-free and belongs behind a single storage page object. Form1 is already moving to a pages_ bundle holding accounts, character and storage, so the tab should take a StoragePage and hold nothing else.

The constructor becomes explicit and takes only the page and the parent widget. The account-loading entry points and open_panel go, and the optional include goes with them. Button enabling comes from page_.offered per ItemButton index. The label text comes from page_.label(), so the hard-coded "Qty [0/100]" default and the initial disabled state are dropped, and the constructor calls render() once instead. I also want List2_Click semantics: clicking the already-selected row should still select it, so I listen to itemClicked as well as currentRowChanged. The call sites of load_storage and clear_storage in Form1 probably need to move into the page layer. Tests should check that the buttons follow offered(), that the label matches the page, and that a re-click on the current row reaches page_.select.